The cache-area path pieces are hard-coded string literals scattered through the code and repeated across files. These are the "////vc/" link prefix, the "___" own-source directory, and the template and config paths. They should each come from one shared definition so the places that use them cannot drift apart.

Today clean_container_cache_hooked builds the container's cache directory with the literal format "%s/vc/%s/___". It builds the walk prefix as "////vc/" + uuid + "/___". The same two fragments appear again in cache_file_path and cache_link_text. The relink code has its own KQFS_CACHE_PREFIX constant, and the simulated host repeats "/kq/template" and the etc/sysconfig paths. If any one copy changes, cleaning would compute a prefix that no longer matches the links written elsewhere, and it would fail quietly. I want shared names in a common header, which is probably support/host_paths.h given the include the relink code will use: kCacheReferencePrefix for "////vc/" and kOwnSourceName for "___".

Here the directory becomes "%s/vc/%s/%s" with kOwnSourceName. The prefix is kCacheReferencePrefix + uuid + "/" + kOwnSourceName. The "/" separator now has to be written out explicitly, because the old literal carried it inside "/___". I also have to check that kCacheReferencePrefix keeps its trailing slash, so the format and strlen comparisons still line up. KQFS_CACHE_PREFIX goes away in favour of the shared name. A test should check that the prefix the cleaner builds exactly matches the text cache_link_text writes for the same container, so cached files are still recognised.